Several test files each define their own near-identical helper for a loopback UDP socket that collects every datagram it receives, and some also define their own helper that captures log lines. These copies have started to drift in small ways, such as receive buffer size and how lines are trimmed. Tests should use one shared helper for each job, so fixes land in one place and behaviour stays consistent.

This test file defines a local `Receiver` class. It opens a UDP socket with SOCK_CLOEXEC, asks for a 32 MiB receive buffer through SO_RCVBUFFORCE, and binds to a given loopback IP and port, throwing if the bind fails. Its `drain()` reads with MSG_DONTWAIT until `recv` fails. The engine test has almost the same class, but it uses an 8 MiB buffer, binds an ephemeral port and reports its address. So there are two copies of one idea, already different in buffer size and in how they bind. The cause is copying, and a shared test helper fixes that.

I switch this file to the shared `vesk::testing::UdpReceiver` and keep the name `Receiver` as an alias, so the call sites here do not change. That only works if the shared class still takes an explicit IP and port in its constructor and exposes `drain()`. The engine test needs a default, ephemeral-port form with a `port()` accessor. I need to check the shared header covers both forms. I also need to check what buffer size it forces: these tests send bursts of ArtDmx (530 bytes) and E1.31 (638 bytes) packets and drain them afterwards, so a smaller buffer could drop datagrams. The existing tests that count and compare drained payloads are what pin this down, so they should pass unchanged.